The item card window holds on to an item index, but nothing updates it when the collection changes. If an earlier item is deleted, the card ends up pointing at the wrong item. If its own item is deleted, or the whole register is replaced, the card keeps showing stale data. The card should follow its item when an earlier item is deleted, and close when its item is gone or the register is replaced.

Right now Tffinwentkarta derives only from Tffinwentuniwerraport. It shows an item through pokaz(indeks) and wypelnij(), and it follows list cursors through the odswiez_karte hook. It is never told when the collection loses items or is swapped out. So after a deletion, the index it keeps can refer to a different item or fall outside the collection. The model header probably already offers TSledzacyPozycje, an observer with pozycja_usunieta and pozycje_zastapione. I would rather mix that in than patch every deletion site in the list windows. This keeps the card responsible for its own index and avoids pushing that bookkeeping onto each caller.

The card overrides pozycja_usunieta. If the deleted index is below the card's own, it moves its index down by one and keeps showing the same item. If the deleted index equals its own, it calls a private porzuc(). porzuc() clears the rows and closes the window. pozycje_zastapione always calls porzuc(). I still need to check how the card registers with and unregisters from the collection, probably in the constructor and destructor, which now include model/aplikacja.h. The lists also get a karta_pokazana hook so they can ask whether the card is open. Tests should pin down four cases: deleting an earlier item, deleting a later item, deleting the card's own item, and replacing the register.